The reader warning should say "gives" exactly once, just before the first outcome it lists, and never drop or repeat it. Today that depends on searching the text built so far, which can go wrong if that text already contains " gives ".

Right now `readerWarning` builds `who` reader by reader. A reader that refuses the file adds " refuses the file". Any other outcome adds " gives " only if `who.find(" gives ")` finds nothing in the sentence so far, and a plain space otherwise. That substring test runs over everything already in `who`, including whatever else was appended for earlier readers. If any of that text happens to contain " gives ", the verb is skipped for the first real outcome and the sentence reads wrong. Whether reader labels or `outcomeText` strings can ever hold that sequence still needs a look. Even if none do today, the check stays brittle.

I'd rather track the fact directly. A `givesSaid` flag is set once an outcome has been written, so the verb appears exactly once. A refusal leaves the flag unchanged, so an outcome after a refusal still gets "gives". A test should cover a mix of refusals and several outcomes and check that "gives" appears once, before the first outcome.